The X11 test host never lets the editor resize its window. It answers every audioMasterCanDo with 0, treats audioMasterSizeWindow as unsupported, and records only automation and edit calls. Because of this, we can only test the "host cannot resize" path, where a size chosen in the editor's menu takes effect on the next open. We also want to test a host that sizes its window for the editor, so that choosing 200 % asks the host for the new size right away and the editor shows the 200 % background.

Today the test host's static dispatch returns 2400 for audioMasterVersion and 0 for everything else. That includes audioMasterCanDo, so a plugin asking "sizeWindow" is told no. It records Automate, BeginEdit and EndEdit in `recorded` and forwards them to `react`. It passes Idle to `react` without recording it. The `value` and `ptr` arguments are ignored. A size request from the editor therefore leaves no trace and gets 0 back, which is exactly how a host that cannot resize behaves.

I want this to be switchable per test, not always on, so the existing test that expects the size on the next open still holds. The log gets an atomic `sizesWindow` flag, set through a setter. When the flag is on, CanDo answers 1 for exactly "sizeWindow", compared with strcmp and guarded against a null ptr. SizeWindow is then recorded and returns 1. When the flag is off, CanDo still returns 0 for everything and SizeWindow is neither recorded nor accepted, as before. Any other CanDo string gets 0 either way.

The requested width and height travel as `index` and `value`. So Call needs a `value` field, and every place that builds a Call must fill it in, including the Idle path. The header has to change to match. The host side needs a way to resize its window and to read back the size of the editor's child window. The new test should pin down several things. After choosing 200 %, a SizeWindow call is logged, probably with 366 by 450. Once the host resizes, the editor window matches that size. The picture is the 200 % background.